Find in page works, but all of its behaviour lives in the main window rather than in the find bar. The bar is only a set of widgets that the window reaches into. The window wires up the bar's buttons, filters keys on its edit, keeps the find state and scrolls the page to each hit. This makes the window harder to follow, and the bar cannot be reasoned about or tested on its own. The find bar should own its keys, buttons, find state and scrolling to hits. The window should only supply the page, the status line, messages and error handling.

Today `TForm1::SetupSearch` does the bar's work for it. It connects `Arrow1()` to `Arrow1Click` and `SpeedButton14()` to a guarded `FindIt`. It also installs a `KeyHook` on `LabeledEditFind()`, where Escape closes the bar and Return or Enter runs find under `Guard`. The window file also pulls in `QScrollBar`, so the scrolling to hits probably lives there too, along with the `TFindInPage` state. `TFindBar` itself only builds widgets, hides itself and exposes them through getters. All the coupling runs from the window into the bar.

I want the bar to hold `TFindInPage` and the cached hit positions, and to filter its own edit's keys by overriding `eventFilter`. That makes the generic `KeyHook` unnecessary. The bar still needs the active `HtmlPanel`, the current link, a message box, the status text and a way to load the result page. I could hand it a `TForm1*`, but that would drag the whole window into the bar. Instead I'll give it a small host struct of callbacks, filled in once by `SetHost` from `SetupSearch`. If the host has no `Guard`, `Guarded` just runs the handler directly. Escape closes the bar unguarded, while Enter and the find button run `FindIt` under the guard.

`FindIt` returns quietly when there is no active panel. The page-text lambda clears the panel's selection after it reads the page's text, and a missing document yields an empty string. Each step is then dispatched: `None` does nothing, `NotFound` shows the message, and `Walk` scrolls and sets the status. `ShowResult` loads the page through the host, sets the status from `ResultStatus`, scrolls, and selects the edit's text. `ScrollToFindHit` ignores a hit below 1 or beyond the cached count. It rebuilds the cache whenever the panel's document differs from the one cached. I keep that document in a `QPointer`, so a destroyed document compares as null instead of dangling. The scroll value is clamped to the bar's maximum so a hit near the end cannot overshoot.

Some things must move with this. `IsEnter` leaves the window file's anonymous namespace, so it has to be visible to the bar's file. The window must call `PageShown` and `ResultShown` from page loading, since the host comment promises that. The Find button, the Edit > Find item and `MenuItem8_` are no longer connected in `SetupSearch`. I still need to check where they get wired to `Open` and `Rotate`. The same goes for the view and save connections dropped from the setup functions.

Tests should cover several cases. Escape in the edit hides the bar, and Enter triggers a find through the host's guard. A not-found search reaches `ShowMessage`. A walk scrolls so the hit's line is at the top, clamped at the maximum. An out-of-range hit changes nothing. A new document causes the hit positions to be rebuilt.